The slide and fade descriptions in the shared game header carry a "Spec" suffix that no other type in the header uses, and two comments there have drifted from the code. The IdleTimer comment refers to a demo timer by a name that is unclear, and the note on running a slide does not say what the back screen holds afterwards. Rename the two descriptions plainly and make the comments accurate.

The header declares SlideSpec and FadeSpec as aggregates of start, end or step, and function pointers. RunSlide and RunFade take them by const reference, and FadeIsOver does too. Callers such as SlideTo and SlideIntoStartMenu build them with brace initialisation. The suffix adds nothing, because each value is simply a slide or a fade, so I am renaming them to Slide and Fade. A using-alias would keep the old names working, but it would leave two spellings for one type, and the set of users is small. Since these are aggregates, brace initialisation is unaffected. Only the declarations, the two run functions, FadeIsOver and the call sites that name the type need to change. In SlideIntoStartMenu the wrapped initialiser also needs re-indenting for the shorter name.

The IdleTimer comment names a DemoActionTimer, which is unclear, so I am describing it as the demo's action timer instead. The RunSlide comment currently puts the clearing on the caller. I want it to say that a slide which reached its end leaves the back screen cleared, with the caller then setting the next screen. I still need to check that wording against RunSlide's body and against the ClearDrawTarget calls that SlideTo and SlideIntoStartMenu keep. No behaviour changes, so the existing slide and fade tests only need to compile and pass unchanged.